The connection guard lets any thread ask it to look at the connections, so two looks can run at once. It needs an extra lock just so that one look never works from an older table than another. Only the guard's own watch thread, running between Start and Stop, should look. That keeps the class simpler and its threading easier to reason about.

Today `Look` is public and the class comment says it may run on any thread. Because of that, `look_mutex_` serializes whole looks: each one reads `PortConnections(port_)` and rebuilds `watched_`, and without the lock a slower look could overwrite a newer table. The watch thread already looks on its own after `Wake` and again while a request is awaited, so outside calls add nothing. Rather than keep the second mutex, I move `Look` into the private section, note there that it runs on the watch thread, and drop `look_mutex_`. `mutex_` still guards `watched_`, `by_port_` and the rest. I rewrite the threading comment to say the watch thread alone looks. Any caller outside the class, probably tests or server code, needs a look and should switch to `Wake`.

While I'm in the implementation, I fold the `SocketsOf` lookup into `ShutDown`, which now takes a set of inodes and returns early when it is empty. `Look` and `Admit` both call it the same way. The fstat check that the descriptor is still the same socket stays. A test should pin that a connection whose headers do not arrive within `header_time` is shut down after a `Wake` alone, and that an admitted one stays open.